The reference search builds a full display row (supplier name, product name, code, category, date, source citation) for every product that matches, before sorting. Most of those rows are never shown, so the scan-and-sort step costs far more than it should. The search should work out which product cache rows match and in what order, with the display text made only for rows actually shown. The benchmark program that times search latency should time that cheaper step, so its figures reflect what the list really pays.

Today the benchmark times `search.Collect(query, false, 2, suppliers, groups)` over five fixed queries, twenty rounds each, and counts `rowsFound` from the size of the result. `Collect` builds a `ReferenceRow` per match, copying several strings, and then sorts those rows. The sort is the only consumer of that text during the scan, so the string work for rows that are never displayed is the waste. I am splitting `ReferenceSearch` so that `FindRows` returns the matching product cache row indexes in list order, sorted through `ReferenceSortKeys` over the caches. A separate `MakeRow` turns one index into a `ReferenceRow`. `Run` keeps its signature and builds rows from `FindRows`, so existing callers should see the same rows.

`Collect` goes away, so the benchmark has to call `FindRows` instead. The count stays a plain `.size()` on the returned vector. It should be the same number as before, since filtering is unchanged and the benchmark passes strictFilter as false. The timing now covers only the scan and the sort, which is exactly the search latency I want reported. I am not timing `MakeRow` inside the loop; that is per visible row and belongs to display. While editing this file I am also letting the formatter realign the trailing comments in `Options` and on the query setup, wrap the `bytesPerProduct` line, and reflow the lambda passed to `bench::SecondsOf`. This is layout only.

Tests should pin down that `FindRows` followed by `MakeRow` on each index yields the same rows, in the same order, for every sort key as the old row-based sort did. That includes strictFilter with suppliers that are missing or unselected. A search with no criteria should still give an empty result. Any other callers of `Collect` probably need the same switch and are worth a look.